The outbox vacuum does its retention work in long stretches, so callers queued behind it can wait for the whole operation, and a dead letter's archive file is removed along with its row. Retention should run in short batches, with archive files removed between them, and the repository interface changes to allow this. Every repository wrapper has to keep compiling and forwarding faithfully.

This ProxyRepo is an OutboxRepo that hands every call straight to the shared inner_ repository. It currently forwards referenced_run_ids, the whole-table run_id read the interface is dropping. The interface is gaining pure virtuals: dl_delete (deletes the row and returns the archive path), dl_export_source (returns the archive path and stored size), retention_batch, over_quota and referenced_among. Until the proxy overrides them it is abstract and the test will not build. The other test doubles (ThrowingRepo, FakeRepo, ScriptedRepo) need the same update, and so does SqliteOutboxRepo.

I keep the proxy a plain pass-through rather than giving it any batching or archive-removal logic. Its job is probably to sit in front of the real store, so it should not change behaviour. Each new method forwards its argument unchanged: the Uuid, the RetentionBatchArgs by const reference, the uint64_t quota and the run-id vector. The result comes back as the inner store returns it, errors included. A test through the proxy should show that a batch's count, archives, done and next arrive intact.